The command-line tool can generate, validate and count coverage, but it cannot export a design's saved matrix to a file. Scripts and build pipelines need the same workbook, XML, HTML, CSV or TSV files that the desktop program produces, without opening its window.

Today the CLI commands (Generate, Validate, Coverage) open a design through OpenDesign and work on modMain's state. Exporting is only reachable from the desktop path. There, ExportTestCases wraps ExportMatrix, which shows a message box on failure, and on success shells the file open. None of that suits a headless tool. I want a CliCommands Export that calls the lower-level ExportMatrixToFile on modMain::TestCasesGrid(). That function writes through QSaveFile and returns a reason string, and I print the reason to stderr. I reuse kExitUsage for a file that cannot be written, and I update its comment and the usage text to match.

A design with no saved matrix should export the empty grid, as the desktop does, and not be refused. CliOptions needs an exportKind. The format parser has to accept xlsx, xml, html, csv and tsv for export and still give tsv/csv for the other commands. Tests should check that each kind produces a file, and that an unwritable output path gives exit 2 with a message.